In the apportion summary query window, picking unit, subject or item codes into a box goes wrong when a code itself contains a comma: the query splits it into separate codes and matches the wrong rows. A picked code should stay one code in the filter.

Right now InList takes only the box text and splits it at commas before quoting each piece with QuotedList. A code like "1,01" therefore turns into '1' and '01'. Quotes are already handled, because each piece is quoted, so "9'9" becomes '9''9'. The cause is that the joined text loses the boundaries between the codes. The code boxes can report what was picked (PickedCodes), so I add UnitCodes, SubjectCodes and ItemCodes to TQueryFilters and have the window fill them in. InList then uses those lists when they are not empty. When a list is empty, for example because the user typed the codes by hand, it falls back to splitting the text, so typed input behaves as it does today. The prefix path for a unit that is not a list still uses UnitText.

The test should cover a unit pick containing a comma and an item containing a quote together. It should expect "in ('1,01','102')" and "in ('9''9')", with the rest of the clause unchanged. This confirms that picked codes take priority over the text and that quoting still applies to them.